The X11 picture-in-picture panel test checks the window manager properties in three separate assertions. There is one combined check for skip-taskbar and skip-pager, one for sticky-or-all-desktops, and a tuple for the input hint, take-focus, focus and minimum size. When one of these fails, the report is scattered and only part of it carries the state dump. The test should read as one statement: the panel floats on every desktop, stays off the taskbar and pager, takes no focus, and keeps its minimum size. A failure should show every one of these facts at once.

At present the test waits until `_NET_WM_STATE` contains `_NET_WM_STATE_ABOVE`, then makes three separate expectations. The first ANDs skip-taskbar and skip-pager into a single boolean, so on failure it cannot say which of the two is missing. The second accepts sticky state, or a `_NET_WM_DESKTOP` whose first cardinal is 0xFFFFFFFF, and guards that with an emptiness check. The third is a tuple comparing the input hint, the presence of `WM_TAKE_FOCUS`, the input focus and the minimum size. Only the first two print the state list when they fail.

I want to fold all of these into a single `EXPECT_EQ` on a tuple. A mismatch then prints every field, both expected and actual, with the state joined as the message. The desktop test becomes a comparison of the whole vector against `std::vector{0xFFFFFFFFu}`. That removes the manual emptiness guard. It is also slightly stricter: it needs exactly one cardinal, which is all the property should hold anyway.

The expected values stay as they were: true for skip-taskbar, skip-pager and sticky-or-every-desktop; `std::optional(false)` for the input hint; false for take-focus; `client->id()` as the focused window; and `QSize(150, 150)` for the minimum. The comment moves above the merged check and now also covers the taskbar, pager and focus facts.

This belongs with other test tidying that merges scattered asserts into single tuple or matcher comparisons. Production code does not need to change. I should only make sure that `<tuple>`, `<optional>` and `<vector>` are available in this file.